An issued invoice cannot be taken back or corrected on paper. Deleting it hides the mistake instead of documenting it, and bookkeeping needs a proper cancellation ("Stornieren") or credit note ("Gutschrift") that refers to the original invoice. I want to print such a document for the selected invoice. It should use the invoice layout, with its own title, a reference to the invoice it corrects, and the reason given for it. Because it asks for no money, it must show no GiroCode, no cash discount and no payment terms.

Today `drawInvoice` builds a `TablePrintout` with the fixed label "Rechnung Nr.:" and the current `invoiceCounter`. Its closing hook calls `drawClosing(printedSum)`. When a sum was printed, `drawClosing` asks `composedAmountDue()` for the amount due. It draws a GiroCode when an EPC payload can be made, the tax case note in the free area left of the totals, and the payment terms whenever company data is present. All of that assumes the paper asks for payment, which a cancellation or credit note does not.

A correction looks like an invoice in every other way: same table, same header, same totals. Writing a second drawing routine would mean the two layouts drift apart. So I turn the body of `drawInvoice` into one internal routine that takes an optional pointer to a `CorrectionPrint`. A null pointer means an ordinary invoice, so `drawInvoice` keeps its behaviour. A separate boolean would not be enough, because the correction carries data: its label, its reference, its reason and the print job name. The label is passed as a `string_view` into the correction, and the closing lambda captures the pointer. This is probably fine because the printout is drawn while the caller's object is alive, but I should confirm that `drawTablePrintout` does not keep the hook past the call.

In `drawClosing`, a correction forces the due amount to nullopt. That removes the GiroCode, and `freeAreaLeft` then gets false. The payment terms are skipped as well. When the reason is not empty, it is drawn at x 25, from y 250 in 3.5-unit steps. It is prefixed with "Grund: " and wrapped to the width up to `kNoteRight`, at most three lines. An empty reason draws nothing. The reason must come before the GiroCode and totals, because the existing comment says the totals' labels take the font of what was drawn before them. The number printed is still `invoiceState().invoiceCounter`, so the caller probably has to set it to the correction's number before drawing. I need to check that.

Beyond this file, `TablePrintout` needs a `reference` field that the header draws. The header declaring this file's functions must also declare `CorrectionPrint`, `drawCorrection` and `printCorrection`. `printCorrection` mirrors `printInvoice`: it begins a printout with the correction's job name, always ends it, and reports Refused when either ending or drawing fails. The rest of the feature lives elsewhere: the new buttons and the dispatch of the cancellation button, and the corrections file that is loaded at startup and named when it was only partly read.

Tests should pin down the following. A correction shows its own label and reference. It has no GiroCode and no payment terms, even with company data present and an amount due. A long reason is cut to three lines, and an empty reason leaves the area blank. An ordinary invoice prints exactly as before. `printCorrection` returns Refused when drawing fails, and it still ends the printout in that case.